A damaged file whose packets all fail to decode is currently decoded all the way to its end. An ALAC CAF of 20 000 tiny packets, each failing after its decoder has made a huge frame, takes minutes for a few hundred kilobytes. The loader should give up such a file early, in proportion to its size, and report it as an audio error. Only a small share of the file should be read before it does.

Today the loader treats each failed decode as skippable damage and moves on to the next packet. For a file whose decoder makes a frame stated 262 144 samples long before failing, each packet costs about 0.5 ms, and 20 000 of them add up to about ten seconds. A fixed cap on consecutive failures would either be too small for long real streams or too large for tiny files. So the limit should scale with what the file's bytes could honestly hold. A run of failures longer than the packets a real stream of that size could produce ends the load, which should happen after a few thousand failures, having read no more than a tenth of the file.

The fuzz test builds a CAF of huge frames from an encoded ALAC file. That construction should move into shared test support, probably as alacOfTinyPackets, so this test and the fuzz test can both use it. The new test in this file should pin down two things: loadAndResample throws AudioError, and the progress share it reports stays below 0.2. That proves the refusal comes early and not at the end.